Three places (saving a contact, saving a task, and the sync code that writes identities) each repeat the same steps. Each one drops the UID entries of records no longer in the book, then appends the new entries or rewrites the whole identity file. These copies can drift apart. One shared operation on the identity file should do this, with the same behaviour everywhere.

Today each caller builds `ids.liveEntries(live)` itself. If nothing was dropped (the count equals `ids.entries().size()`), it calls `append` with the new entries. Otherwise it pushes them onto the survivors and calls `write`. The sync path also returns early when there is nothing to add. The to-do save folds its placeholder case into the same branch chain, leaving `idWritten` a success. I'm moving this into a `RecordIds` method that takes the index, the live key pairs and the added entries. It keeps the empty-added early return, so an empty add never prunes. That is how the sync path already behaves. In `ToDoBook::save`, the placeholder check moves out to an `if (!taskIsMarker)` around the call. I'm adding a forward declaration of `RecordIdIndex` to the header.

The sync code built a throwaway identity entry only to take its second text. So I'm also exposing `ToDoBook::identityText`. Tests should pin three things: a pure append when no entry is stale, a rewrite that drops stale entries and keeps the added ones at the end, and no write at all for an empty `added`.